The code still uses macOS-flavoured names that do not fit a Linux desktop backup app: credentials are said to live in a "keychain", and disk-access and exclude-model code carries Apple-specific names. The code should use platform-neutral or Linux-appropriate names throughout, so that readers are not misled about where secrets are stored.

ProtectionDetailsModel::Services::standard() builds its CredentialsStore on a KeychainStore taken from config/. The app actually sits on a Linux desktop, so its neighbours are logind keep-awake and desktop notifications, and the secret backend belongs beside them under platform/ with a keyring name. This is one rename across the codebase. I am not writing a wrapper or alias, because keeping KeychainStore alive next to the new name would leave the misleading term in place. The same sweep renames FDAStatus and AppleExcludeModel elsewhere, but this file only needs its include and its make_shared type swapped.

Everything else about the service stays as it is: ResticEngine, RepositoryHealthStore built on the same credentials, and the CoverageAudit::scan lambda. VellmirApp, BackupRunner and DestinationDetailModel construct CredentialsStore the same way and must switch at the same time, or the build breaks. Because this is a pure rename, the existing tests that build these services only need to compile and pass unchanged. It is probably also worth a quick search for any leftover "Keychain" references.